When a cut position is very far past the start, multiplying its frame number by the frame size overflows 64 bits and wraps to a small number. A too-long WAV piece then slips past the 4 GiB check, and the copy loop seeks to the wrong place. Far cuts should behave sanely, never as wrapped small offsets.

Today SplitAtCuts refuses a non-FLAC piece only when (p.nTo - p.nFrom) * frameBytes exceeds kLongestWavData. That product can wrap for a huge frame count, so an oversized piece can pass the check. Later, the copy loop turns p.nFrom and p.nTo into byte offsets with the same unchecked multiply. Because the stream's length is not known before it is read, cuts are not checked against it, so an absurd cut reaches this code as is. I move the WAV check into the divided form, p.nTo - p.nFrom > kLongestWavData / frameBytes, which cannot overflow. For the offsets I use a small lambda that saturates to kOpenEnd whenever frames > kOpenEnd / frameBytes. A saturated value then acts as "beyond the end" and never wraps to a small number.

I saturate in place rather than reject up front, because the data end is probably only found during the copy. Whether copy() handles a saturated `from` without error still needs a look, and so does the leftOut arithmetic, which relies on std::min. Tests should cover a cut near the uint64 limit being rejected for WAV and clamped for FLAC, and an exact kLongestWavData boundary.